The modulation view's header names QxCommandBase, T2ZoneContainer and T2ZoneData through inline "class" specifiers inside member declarations, and its private members sit tangled among the helper methods. The header should declare its dependencies plainly and keep data members grouped, matching the neighbouring view header, so it reads and maintains consistently.

Right now T2ModulationView's private section mixes the param() and laneIndex() helpers with the shownZone, lastCommand and lastCommandLane members, then puts showLabel after them. Those three members use elaborated type specifiers such as "class T2ZoneData*", so the types get declared implicitly at the point of use. That compiles, but it hides the dependencies: anyone scanning the forward declarations at the top doesn't see that the view refers to zones, zone containers or commands. The zone view header does the same with pushCommand, so I'll tidy both the same way.

I'll add QxCommandBase, T2ZoneContainer and T2ZoneData to the alphabetical forward-declaration block, drop the inline "class" keywords, and move the three members below showLabel so methods come first and state after. I'll also reword the lastCommand comment to make clear that wheel steps merge only into that last command. Nothing here changes layout-dependent behaviour, since the three data members keep their relative order within the class, and the initializers stay nullptr, so a clean rebuild of the files that include these headers is the main check.